The shared Windows constants header declares names such as REG_SZ, REG_DWORD, ERROR_SUCCESS and FILE_ATTRIBUTE_* itself. Those are also macros in <windows.h>, so a real Windows backend cannot include both headers: the macros break the declarations or quietly rewrite the uses, depending on include order. The constants need names that cannot collide with <windows.h>, in either include order. They must keep Windows' exact numbers and still work as plain integers. Nothing the program writes or shows may change, including the registry file format and the type names the tool prints.

Today the constants live directly in namespace orvane as enumerators spelled exactly like the Win32 macros. There is a WinError enum with ERROR_SUCCESS through ERROR_DIRECTORY, an unnamed enum of FILE_ATTRIBUTE_* values, and the registry types are spelled the same way. Code throughout uses those bare names. The registry tests put REG_BINARY, REG_MULTI_SZ, REG_EXPAND_SZ, REG_SZ and REG_DWORD in RegValue initialisers, and RandomValue builds its kTypes table from them. This builds only because nothing includes <windows.h>.

Once a Windows backend includes <windows.h>, it breaks. If the system header comes first, REG_SZ is already a macro, so a declaration like "REG_SZ = 1" becomes a number assigned to a number and fails to compile. If ours comes first, every later use expands to the system macro. That might happen to compile, but it is fragile and stops being our constant. #undef-ing each macro in the backend would be a long, brittle list that gets missed as constants are added. Prefixing every name differently would also work, but it reads badly.

I plan to put each group in a small namespace holding an unscoped enum with short CamelCase names: err::Ok, err::InvalidParameter, reg::Sz, reg::ExpandSz, reg::Binary, reg::Dword, reg::MultiSz, and mb:: for the message-box values. No such name can be a Windows macro, so include order stops mattering. I am rejecting enum class even though it looks tidier. RegValue::type is a uint32_t, kTypes is a uint32_t array, kTypeNames is keyed by uint32_t, and SplitPath returns uint32_t. All of these rely on implicit conversion, and scoped enums would force casts everywhere. The numbers stay Windows' own, so err::Ok is documented as ERROR_SUCCESS. I will note the scheme at the top of the header.

Some edge cases need attention. reg::Dword shares a name with the static factory RegValue::Dword, but they live in different scopes, and inside RegValue the qualified reg::Dword is unambiguous. The tests also use type 11, the Windows REG_QWORD number, and 0x12345678 as raw literals. These stay literals: they exercise types the program does not name, and I am not adding constants for them. The display strings in kTypeNames and ParseRegData stay "REG_SZ" and so on, because users type and read them. Only the enumerator side changes.

Every user of the old names has to change. That covers the RegValue header, where the default type, String, Dword and AsDword change and the comments follow. It also covers the host registry writer (ToUtf16Form, FromUtf16Form, SplitPath, NaturalForm), the command tool, and this test file. Other files still need a look for ERROR_*, FILE_ATTRIBUTE_* and MB_* uses. In the tests the edit is mechanical: each REG_* in the RegValue literals, in kTypes and in the ToleratesHandEditedText expectation becomes its reg:: counterpart. I will reflow kTypes to fit.

The existing tests already pin down what matters. TypedValuesRoundTripThroughTheFile and EveryValueRoundTripsByteForByteThroughLaterWrites write values of every type to the file and read them back by type and bytes. The file probably records type numbers in its hex forms, so these tests would catch any renumbering. They also cover the short REG_DWORD and the odd-length REG_EXPAND_SZ cases, which must keep falling back to their hex form. ToleratesHandEditedText confirms that hand-written files still parse to the same bytes. If these pass unchanged apart from spelling, the renaming has kept behaviour intact.